When the GUI gets SIGTERM or SIGHUP, for example on logout or from `kill`, it should end cleanly. A load in progress should stop the way it does on "Cancelar", the windows should close, and the database connections should close with them. Today it does not end cleanly, and the embedded Firebird engine's own handlers can shut connections down underneath a running load.

Right now main builds the app context and window, wires up the quit path that hides the window and queues QApplication::quit, then shows the window and enters app.exec(). Nothing in it deals with termination signals. The platform layer is getting handlers that only set an atomic flag, and CancelFlag::raised will report true once that flag is set. That means a run in progress will take its cancel path at its next row. What is still missing is something in the GUI that notices the flag and shuts the program down. A signal handler cannot safely touch Qt, so I install the handlers early and poll with a QTimer on the event loop every 200 ms. When terminationRequested() is true, it calls context.endProgram().

Polling is the simple option. A self-pipe or QSocketNotifier would react faster, but a short delay does no harm here. If a run is blocking the event loop, it will see the flag through CancelFlag at its next row. The dialogs in QtPort skip themselves while termination is pending, so no modal box can hold up the exit. Because Firebird installs its own handlers when it loads, the data module has to call restoreTerminationHandlers after connecting, and that call still needs to be checked. Two things should be tested: sending SIGTERM in the middle of a load makes it take the cancel path and then exit, and sending SIGHUP while idle closes the program.